The enemy and item headers each carry thin per-table wrappers over the generic entry form and save: an alias, a form builder and a save function. They only forward to the shared calls. We want them gone, so there is one way to build and save an entry and less surface to keep in step.

Today the enemy header declares EnemyForm as an alias of EntryForm. EnemyFormOf calls FormOf(EnemyFormat, &r), and SaveEnemy forwards to SaveEntry with EnemyFormat and the optional shown bytes. The item header repeats the same trio for ItemFormat. None of it adds behaviour; each is a second name for the generic path. Keeping a tidier per-table wrapper would only mean repeating it for every new table. I'd rather callers name the format explicitly.

Removing them means rewriting every user. The enemy and item save tests get small local helpers: formOf, and save, which calls SaveEntry with the format. They declare EntryForm directly. The fuzzer calls SaveEntry and FormOf inline. The editors probably use these names too and need a look. The tests need no new assertions: they should build, still write the same bytes in the same order, and report the same failure messages as before.